In the form designer, double-clicking a control on the design surface does nothing useful today. Users expect a double-click to bring up the Object Properties sheet for the control under the cursor, the same sheet they can already reach another way. Its OK should apply the edits to the form. For example, setting Array Size to 3 on a button should turn it into three elements and mark the form as modified. This matters because double-click is the natural, discoverable way to edit a control.

The frame already handles single clicks and placement on the surface: after placing a button, the test setup shows a selection count of 1 and a status of "Posn 15,15 Size 40x12". Double-click, though, isn't routed anywhere that opens the property sheet. I want the main frame's own handler for the surface double-click to pick the dominant control, the one the selection treats as primary, and open the modal Object Properties sheet on it. On OK, the edits should go through the normal command path so the document changes and the designer's modified flag is set. I'm putting this in the frame rather than in the surface widget because the frame owns the command and modal plumbing, and that is probably where the existing properties action lives. I'll need to check that the two paths share one code route and don't duplicate it. Edge cases are a double-click on empty surface and Cancel; both should probably leave the form untouched.

The test places a button, arms a zero-delay timer that finds the active modal sheet, and records its title. It looks up the "Array Size" field through the sheet's field accessor, sets it to 3, and accepts. It then double-clicks inside the button. It checks three things: the title is "Object Properties", the document holds four controls (the frame plus three elements), and the designer reports modified. The field accessor must be reachable from tests.